The hosted-editor tests each keep their own copy of where things sit on the 740 x 312 editor: the light background colour, the preset name, the arrows, the logo, the Distance/Spread link switch, and more. The same coordinates are typed out in several test files, so moving one control in the layout means hunting down every copy, and a missed one fails in a confusing way. The test that checks Return and Space after a click also keeps its own list of "one of each kind of control". Each place should be defined once and shared by every hosted-editor test.

Right now the fixture in this file declares its own points. These are `sizeLinkButton` at (164, 197), `modDepthKnob`, `predelayBox`, `dampingCrossover` (derived from the damping control's rectangle), `presetName`, `nextArrow` and `logo`. The file also keeps its own `lightBackground` colour. The top-bar test file repeats `lightBackground`, `presetName`, `nextArrow`, `logo` and `sizeLinkButton` with the same numbers, plus a few places of its own. Nothing ties these copies together. A layout change that moves the name button or the link switch would have to be made in each file, and the copies can silently drift apart.

I want one shared header, `host/EditorDesign.h`, in a `sylvane::test::EditorDesign` namespace. It will hold the light background and the design-size places that more than one test uses. Each test file includes it and pulls it in with a using-directive, so the existing names keep reading the same at the call sites. Points that only this file needs stay local to its fixture: `schemeToggle`, `tooltipsToggle`, `shapeKnob`, and the `darkBackground` colour. I considered a common base fixture holding the constants as static members. The top-bar fixture and this one already derive from `HostedEditorTest` for other reasons, though, and plain namespace-level constants are simpler to share across unrelated fixtures.

The Return/Space test is the other piece. It builds a local `Case` struct with a label and a point, and a fixed array of controls. Any test asking "does this hold for every kind of control" would want the same list. So the header gets a small `Place` type with `what` and `at`, and an `eachKindOfControl` list. That list carries the cases this test covers today: switch, knob, box slider, damping crossover, next-preset arrow, logo and preset name. Each appears twice where a second click takes back the first. In this test I build a `std::vector<Place>` that starts with the colour-scheme toggle twice and then appends the shared list. The scheme toggle is specific to this test's concern, because switching schemes rebuilds the value boxes, so it stays here.

Order matters and I have to keep it. The scheme switch has to run first. The paired entries (switch, logo/About panel, preset name/browser) must stay adjacent, or the browser or About panel would be left open over the sections when the next click lands. The shared list has to preserve that pairing for whoever uses it next, and its comment should say why.

The labels feed both `SCOPED_TRACE` and the snapshot name through `juce::File::createLegalFileName`. The renamed field `what` has to be used in both places. The labels should keep their current text so the grabbed image names stay recognisable and distinct between the first and second click.

The top-bar file needs the same treatment: include the header and drop its duplicated places and colour. Any places only it uses, like the browser rows and Save button, either move into the header or stay local, whichever keeps them defined once. The existing tests are the check. The Return/Space test should still walk the same controls in the same order, and the top-bar tests should pass unchanged, which shows the shared coordinates match the ones they replace.